The tool description's hooks for writing a session and stopping a timer have the same names as the view methods they wrap, saveSession and stopTimer. Call sites like tool->saveSession(*controller) read as ordinary method calls, and searching for either name mixes hooks with view methods. The hooks should have distinct names, with no change in behaviour.

Today ToolDescription holds two std::function members, saveSession and stopTimer. The carried-tool describe() fills them with lambdas that look up the carried view and call view->saveSession() and view->stopTimer(). The delegate calls the hooks in three places. saveToolSession calls saveSession for the current tool, or for the tool under settings. pause calls it when savesSessionOnPause is set. releaseAllToolsExcept calls stopTimer before onRelease. Because the fields and the view methods share names, each hook call and its lambda body look alike, and it is easy to mistake one for the other. I am renaming the fields to the noun forms sessionSaver and timerStopper. That makes them read as stored callables, like onRelease and afterPause, and they stop clashing with the view methods, which I leave as they are.

This is a pure rename. The null checks stay, so an empty hook still means the tool has no such step. The order in releaseAllToolsExcept does not change. I still need to check the rest of the project for other users of the two fields so that it builds. No new test is required. Existing coverage should still confirm that sessions are saved when the app goes to the background and on pause, and that timers stop before a controller is released.